When a profile arrives through a pipe, a segment table that claims far more data than actually follows makes the reader try to set aside the whole claimed size up front. The result is an out-of-memory error, and under AddressSanitizer the process aborts. Reading from a pipe should fail the way reading from a file does, with a premature end-of-input error.

Today read_stream wraps the input in MessageInput, which only suppresses skip, and hands it to capnp::InputStreamMessageReader. That reader trusts the segment table and allocates whatever the table announces before reading any segment data. A lying table therefore turns into one huge allocation. The existing test can only expect the "out of memory" text, and it has to be disabled under __SANITIZE_ADDRESS__. I want memory to grow only as fast as the bytes actually arrive. My plan is to parse the table myself, rejecting a wrapped count or one of 512 or more. Then I read the segments into an anonymous mapping that mremap extends a chunk of at most kReadAheadBytes at a time, never past the message's last byte. mremap moves pages without copying, so growth stays linear.

A pipe that ends early then raises the library's own premature-EOF error from the read. The test should drop the sanitizer guard and expect a "Premature EOF" capnp error on the pipe path. The exact byte counts stay asserted on the file path only, since a pipe cannot know them.